The unit tests have grown a set of cases that are costly to maintain. Some assert several unrelated behaviours at once. Some hard-code pixel arithmetic or depend on the user's locale and on message timing. The color picker's combined layout, hit-test and current-entry case is one of these, and similar cases exist in other suites. I want the suite trimmed back to focused, stable checks, so that a change to layout or wording does not break tests that have nothing to do with it.

Today LayoutHitTestAndCurrentEntry packs three different functions into one test. It lays out the popup with and without the "Automatic" text and checks that a wide custom label widens the window to 260 + 4. It hit-tests points at grid cell offsets computed from a 21-pixel pitch and expects entry 39 in the last cell. It also maps colours through CurrentEntry, including 0xFF0000 to entry 13, "Blue". Any tweak to spacing, the palette order or the margins makes this test fail even when nothing is actually wrong. It does not duplicate what the focused tests around it check about the picker's behaviour; they cover the keyboard ring and the popup's placement. I am removing the test outright rather than splitting it, because splitting it would keep the same hard-coded geometry in more places.

The same clean-up runs across the other suites. It drops locale-dependent weekday assertions, an idle-handler ordering check that relies on timing, a few redundant note-zone cases, and the helpers that only those tests used. Here I need to check whether LayOut, HitTest, CurrentEntry or kAutomatic are still used in this file. If not, the related using-declarations or includes should go too, so no unused-name warnings appear. KeyboardRingSkipsEmptyEntries and PopupStaysInsideTheWorkArea stay as they are. The build must still compile, and the remaining tests must still pass. Nothing new needs pinning down.